The header comment on LiteralValor is misleading. It says "anything else" becomes a text literal, which suggests dates are handled there too, and it does not say the function is meant for row keys. Reword it so callers know what it covers, and that dates go through LiteralFecha.

LiteralValor's comment describes three cases: a number as a number with a point, Null or Empty as NULL, and "anything else" as a text literal, with the text a number column let in given as the example. Read literally, a date value would also fall into "anything else" and come out as a quoted text. But LiteralFecha, declared just above, is the one that writes the day-first date literal. I still need to confirm how LiteralValor treats a date, but callers naming a row by a date key probably should use LiteralFecha. The comment also says "value" where the function's real job is re-naming a row by its key.

The behaviour stays the same, so this is only a comment fix. I will call the input a key, name text explicitly instead of "anything else", and keep the point that a stray text in a number column is compared whole and never read as SQL. I will add that dates go through LiteralFecha. Since no code changes, no new test is needed.